When the hero walks up onto a stage point that sits above the world map (a negative row) and clears that stage, the map's automatic save on the way back should keep the hero on that row. Today nothing checks what gets saved after returning from such a stage. The fear is that the save clamps or resets the hero's position to a row inside the map, so reloading the slot puts the hero somewhere other than the point just cleared. The saved map position should be exactly the point's column and its negative row, for both a new game and a continued slot.

The existing scene test, TheHeroWalksUpToAPointAboveTheMap, has two cases. A new game starts at (3, 0) with the point at (3, -1). A continued slot has the hero at (3, -3) and the point at (3, -4). In each, the hero walks up and enters the stage, and the test only confirms from the trace that Life-1 was set up. The stage is a QuietRoom that never ends by itself, and the run stops about when the stage starts. So the return to the map, and whatever the map saves then, is never exercised. That return path is where a position above the map could be mishandled, for example by treating a negative row as out of range and clamping it.

To reach that path I make the stage finish on its own instead of driving the player through it. I take QuietRoom(20, 3) into a StageRecord and set m_nClearCaption to 0 so no caption holds things up, and m_nEndMode to 1. I give the hero an always-trigger flow that waits 5 and then issues kStageClear with ClearToNext(0). I am not sure this combination of end mode and clear target returns to the map, so I need to check it against the stage-clear handling. This keeps the test self-contained, with no extra key presses to time. The run also gets 300 more frames beyond plan.Frame() so the clear and the return both happen before the trace is cut.

The save has to be automatic for both cases. On the continue path the slot I write gets m_nAutoSave = 1, so the map saves on return. For the new-game path I am assuming the project's default enables the map's save, which I need to confirm. After RunAll I call UseProjectSettings(), probably to restore the settings that earlier code in the test replaced, before any records are read back. I also need to check how the new-game path picks its save slot, because I read Story01.dat for both cases and am assuming both write there.

The test should pin down that the saved slot has m_nMapX equal to 3 and m_nMapY equal to the case's pointRow (-1 or -4), not 0 or some clamped value. The stage-setup check stays as it is, so a failure to reach the point is still reported separately from a failure in the save. If the record cannot be loaded, that is a hard failure, since the rest would be meaningless.

If the assertion fails, the fix belongs in whatever clamps or validates the map position when writing progress after a stage. A negative row has to count as valid whenever the map allows points above it. That code is not in this test, and I'll look for it once the test shows which path is wrong.